The command line's delete-comments command hard-codes "[" and "]" as its default comment delimiters, separately from the window's factory settings for the begin and end characters. If one of them changes, the other silently drifts. The command line's defaults should come from the same factory values the window uses.

Today DeleteCommentsCommand reads the begin and end delimiters with arguments.character, falling back to the literals "[" and "]". The window's factory values for these settings live in the setting_keys table as kBeginCharacter and kEndCharacter. Nothing ties the two together, so a change to one would leave the CLI defaults and the window's Reset disagreeing. The table is being made plain C++ so non-Qt code can include it. That lets the CLI take the factory text directly from setting_keys::kBeginCharacter.factory and kEndCharacter.factory instead of keeping its own copy. This assumes the factory field is still something arguments.character accepts as a default, which I need to check against the reworked Setting type.

The empty-delimiter refusal stays with the operation, and the dry-run path is untouched. The help text probably also names these defaults, and it is being built from the same table. A test should check that delete-comments without --begin or --end removes a bracketed comment, and that explicit flags still override the defaults.